The CAD window has no way to move or copy drawing objects onto another layer, and none to see where each object starts and ends. Users want a "Move or copy to a layer..." command that takes objects by picks or by a window. They also want a "Show end points" command. Both are needed so drawings can be reorganised and open chains spotted before machining.

The main window header keeps typed pointers to the command-panel sheets: text and label. Each sheet has a forward declaration, a private member that starts as nullptr, and an accessor that returns a reference. The layer move or copy needs its own sheet. On it the user picks a target layer, chooses move or copy, starts pick or window selection, presses OK, and reads a report line. So the window needs a pointer to that sheet, following the same pattern as the text and label sheets. I use a forward declaration rather than an include, as the others do, to keep the header light. The sheet is created in BuildMachining next to the other CAD actions, as a child of the command panel, so the window does not delete it itself.

The public accessor exists mainly so tests can drive the sheet's controls: the layer combo, the copy radio, the select and window-select buttons, and OK. A test should check several things. It should check that the combo lists 256 layers. Picking two lines and pressing OK should move both, report "2 objects moved to layer 5", and undo in one step. A window copy should leave four objects and report "2 objects copied to layer 7". Show end points should set marks that the next command clears.